The waveform view loses track of the play position. Zooming in from the View menu can leave the play line off screen, and stepping frame by frame past the right edge, or pressing End, does not bring the view along. A sound with more than two channels always draws its first two channels, and there is no way to pick others. The view should keep the position in sight: a zoom holds its screen spot, or centres it if it is off screen, and steps scroll to follow it. A View > Channels menu should choose the upper and lower channel, and opening a sound should reset that choice.

The window's tests currently expect the View menu to hold exactly "Zoom In", "Zoom Out", "Zoom to Selection", "Show Whole Sound", "Show Peaks" and "Show Timecode". There is nothing for choosing channels. I am reworking WaveformInteraction so that it takes a WaveformParts bundle instead of reaching into Form1, draws through a stack of layers, and fills a channels menu for each sound. WaveView gains two operations: a zoom that keeps a given frame in place, and a scroll that moves only when a frame is out of sight. Those have their own unit tests. The window tests need to prove that the menus and keys use them from end to end.

The menu-caption test only needs "Channels" appended. The zoom behaviour gets a new window test. I step one frame right so the play line sits near the left edge, under 20 pixels. Then I trigger Zoom In four times and check three things. The span should be 3 × 44100 / 16, which assumes the fixture's tone is three seconds at 44100. The position should still be shown, and its pixel should stay within one of where it was. I also check the painted image itself: the column under the play line should be the play line's colour for more than half the height. This catches a view that is right but an overlay that is drawn somewhere else. I take that colour from kPlayLineColour in the layer colours rather than hard-coding amber.

Next I check that the view follows the position. Ten further Right steps must each leave the position shown, and the view's start must end up past zero. End goes to the selection's end, and the test confirms that Sound.ViewEnd mirrors view.End(). This matters because the form's SoundData record is written to by the interaction.

The edge case I care most about is a still position that the user has scrolled away from. The view must not snap back on every status update. Otherwise the wheel becomes useless while paused. So I set SelStartMs to 1500, press Home, wheel the view away, and wait about 250 ms for a status update or two. The position should stay out of view. The next Zoom In should then centre it, within a pixel of half the width. Moving the status-update handler's work inside a try block, so that errors are logged and the slot does not throw, probably matters here too.

For Channels, the stereo fixture should list "Channel 1" and "Channel 2", both checked and disabled, because there is nothing to choose. I then write a six-channel 16-bit WAV using the test helpers Wav and Le16. It is silent except for a loud 220 Hz tone on channel 3 and a soft 330 Hz tone at half the amplitude on channel 6. I open it through the fake file dialog. A helper finds the top and bottom rows that a colour reaches in the box's image. With the default choice, red and green are each flat lines spanning at most two rows. After choosing "Upper: Channel 3" and "Lower: Channel 6", the drawn channels should be {2, 5}, zero-based. Red should span about 0.8 of half the height and stay in the upper half. Green should span about 0.4 and sit in the lower half. Exactly two items should be checked.

Finally, opening again has to reset the choice to DrawnChannels{}, and red has to go flat again. A choice carried over to a file with fewer channels would be wrong. The helper that picks an item fails if the item is missing or disabled, so a renamed caption shows up clearly rather than as a silent no-op.